The carrier and enemy movement code spells out the creature body and level bounds as bare numbers: 19, 21, 22, 1, 2 and 5. It also keeps private copies of a cell-edge helper and an animation stepper that other play code needs too. Anyone changing the body size or the edge rule has to hunt down every literal and keep the copies in step. I want this code to use the same named body and bound values, and the same shared helpers, as the walker code. Every position, turn and animation frame must stay exactly as it is today.

Today a carrier moving right probes `solid_beside` one pixel left of its box and snaps to `cell_left_edge(x)`. Moving left, it probes at `x + 19` and snaps one pixel left of the cell edge. At the level's sides it turns when `x < 1` or `x > right_limit()`, which is `level_width * tile_size - 21`. It lands at 2 or at `right_turn_x()`, which is 22 in from the right. Enemies use the same right-side numbers through `enemy_edges`. At a wall they snap to the cell edge in both directions and set `dir` and `facing` outright. At a level edge, `turn_enemy` negates both. `animate_creature` advances the frame every time the timer runs out and wraps it past `last_frame`. A dying enemy is dropped once `y < 5`.

None of these numbers is explained, but they follow from a 20-pixel body and a one-pixel bound. I expect 19 to be `body_last_pixel`, 1 to be `near_bound`, and 21 in from the right to be `far_bound(level_width)`. The turn points are one pixel further in than the bound: `near_bound + 1` on the left, and `level_width * tile_size - (body_size + near_bound + 1)` on the right. I still need to confirm that those shared constants and `far_bound` really hold these values. If any of them differs by a pixel, every turn moves.

For the cell edge I will use the shared `cell_edge`, moved next to `solid_beside` and built on `cell_index`, rather than keeping my own copy. `cell_left_edge` truncated `x / tile_size` through `to_int`, so I must check that `cell_index` truncates the same way, including near zero. For animation I will call the shared `step_animation(creature, anim_delay)` instead of `animate_creature`. That only works if it decrements the timer, resets it to the delay and bumps the frame when the timer is spent, and then wraps on `frame > last_frame`, in that order. It must also accept both Carrier and Enemy, which needs a look. Coins are different: their frame wraps only on the step and is tested before it grows. So coins keep their own loop, with a comment saying why. `turn_enemy` gives way to the shared `turn_around`, which must negate both `dir` and `facing`. For walls I add a small `face` helper, because a wall sets the direction absolutely rather than flipping it.

The solid tests change from `== 1` to `!= 0`. That is the same result only if `solid_beside` answers strictly 0 or 1, which I believe `answer` does. `solid_beside` itself now reads a kind table's `solid_from_side` instead of naming ground and toggle blocks. I must check that this covers exactly those two kinds, since walls decide every creature turn.

Some asymmetries look like bugs but are today's behaviour, so they must stay. A carrier probes right from `x - 1` while an enemy probes from `x`. A carrier snaps left one pixel further than an enemy. A carrier keeps its old speed after a snap, so it moves once more before the pause stops it. I will write comments at those spots rather than "fixing" them. The `y < 5` removal threshold gets a name, `risen_out_y`, with no change in value. Every comparison stays strict in the same direction.

Tests should pin the exact positions after each kind of turn: an enemy or carrier crossing x below 1 lands at 2, and one crossing the right limit lands 22 in from the right. They should also pin wall snaps for both creatures in both directions, including the carrier's extra pixel. Animation needs checks on the frame sequence and wrap timing for both creatures and for coins over a few dozen updates. Finally, a dying enemy should leave on the first update where y falls below 5.